The host-memory section reader should parse the CompilationResults text it is given directly, as written. Today every parse failure is turned into a status, and the reader probably applies its own nesting limit on top of the bitfile reader's. A malformed text should now surface as rapidxml::parse_error. A text that parses but has no element at all, such as a byte-order mark followed by a comment, should still be refused as an invalid bitfile. A well-formed section nested deeper than the bitfile reader allows should be read normally. Any failure must still leave the window size at zero.

Right now readSections builds an XmlDocument from compilationResults with data nodes kept, then looks for TargetSpecificData under its root. That wrapper reports a truncated text such as "<CompilationResults><TargetSpecificData>" as kErrorBitfileInvalid, and it probably enforces a nesting depth too. The only text that reaches this reader is the bitfile's own printed CompilationResults element, which the bitfile reader has already parsed and checked against its nesting limit. Checking depth again here adds nothing, and mapping parse failures to a status hides what went wrong.

I'll parse with a rapidxml document directly, using non-destructive flags: no string terminators and no entity translation. That lets me pass the string's buffer through a const_cast without changing the text. A leading UTF-8 byte-order mark gets skipped first. I'll let rapidxml::parse_error propagate unchanged. If the parse succeeds but findChildNode finds no element, I still throw kErrorBitfileInvalid, because an empty or comment-only document isn't a parse error but isn't a bitfile either. The empty string should still give kErrorBitfileInvalid, and the status cases for unsupported bit counts stay as they are. I'm allocating the document on the heap because it is probably too large for the stack. I'm not going to wrap the parse_error in a status, since callers upstream only ever pass already-validated text.

Other places need updating. The fuzz target currently requires every refusal to be a status exception. It now has to run the host-memory reader only on text that passes xmlNestingWithin with kMaxXmlDepth, which mirrors the real caller, and it has to tolerate parse_error. Its header comment should mention that exception. The test file needs the rapidxml header.

In the tests, the truncated text moves out of the status table. In its place goes a case with a byte-order mark, a space and a comment, expected as kErrorBitfileInvalid. A new test then covers three kinds of bad text: truncated, "not even XML", and an attribute without a value. Each should throw rapidxml::parse_error on a fresh manager and on a manager that was already configured (using a different signature), and the window size should be zero afterwards in both cases. The last check is a section with 200 levels of extra nesting inside HMB. It should be accepted, and its "Deep" block should be registered.